Reading a process's state and start time from /proc/<pid>/stat goes wrong when the command name holds a line end. Only the first line gets parsed, so the fields are missed or misread. The function should handle any command name the kernel allows, so process checks stay reliable.

Today stateAndStartTime reads one line of the stat file with std::getline. It then looks for the last ')' in that line and parses the state and the fields after it. The code already allows for blanks and parentheses in the command name by using rfind. But a command name can also contain a newline. Then the first line ends inside the parentheses, and the closing ')' and every field after it sit on a later line. Either rfind finds no ')' and we return nullopt for a process that exists, or it hits a ')' inside the name and the fields come out wrong.

Reading a second line, or looping over getline, would just be guessing how many line ends there are. So I'll read the whole file into one string with istreambuf_iterator and keep the same rfind-then-parse logic. The trailing newline of the file comes after the fields, so the stream extraction skips it as whitespace. A test should use a process whose command name holds both a newline and a ')'. It should check that we get the right state letter and start time.